The modern export takes each season from the league file saved for that year. Players who retire in the off-season, or who leave during the season, then lose that season's lines. Team sums from the default league's seasons can't be checked either. The export should include every line of every season played.

Today Run_Modern builds its list of EXPORTED_SEASON entries with one entry per year from first_year through LAST_EXPORTED_YEAR, each pointing at League_File_Of for that year. That file holds the league as the next season begins, so anyone the off-season retired is already gone along with his lines. The simulation side will now save the league as each season ends, under ENDED_SEASON_FILE_FORM in the installation. So for each year I format that name with snprintf, and if the file exists I add a second entry for the same year with Ended set to true. Export_Season then handles the pool of those who left separately.

I check with fs::exists and an error_code so that an unreadable path simply counts as absent instead of throwing. An older installation without ended files keeps exporting exactly as before. A test should pin down both cases: the ended entry is picked up when the file is present and skipped when it is missing.